If a user cancels an upload after the tool has started putting the new gallery files in place on the server, the upload can stop partway. That leaves a gallery and manifest that no longer match. Once the final swap has begun, a cancel should be ignored so the upload finishes as Uploaded and the gallery and its manifest stay in step.

The uploader already says in a comment that replacing the earlier gallery takes moments and is not cancelled. That is not how it behaves. Cancelled() reads Options.Cancel on every call, and CheckCancel probably calls it on the way through the move loop. So a cancel raised during the moves, for example from a progress callback, can stop the job after some staged files have been renamed into place and before the rest, including the manifest. I plan to set a Committing member right after the last CheckCancel before the moves, and make Cancelled() return false once it is set. I prefer this to removing each check from the commit path, because any later helper that calls CheckCancel during the commit also picks it up.

The test needs a cancel that lands inside the commit, not before it. I set the flag from OnProgress when progress names ".lumivue-gallery", which is presumably the manifest and reported during the moves. I run it against a Folder target. The test should require TUploadStatus::Uploaded and check that what the target serves equals the local gallery.